On MariaDB and MySQL, the catalog calls for tables, columns and primary keys put the caller's schema name in the schema argument. Those drivers keep objects by database, which ODBC calls the catalog, and refuse a schema argument. Asking for a named database's objects should work there. A database's node in the table tree should list that database's tables.

Today CRTables, CRColumns and CRPrimaryKey always pass null for the catalog and put the caller's schema in the schema argument. MariaDB and MySQL drivers refuse a schema argument, so a named database can't be reached. I want one shared rule on CRCatalogStmt that each of these uses. It applies only when the DBMS kind is DBMS_MYSQL and the schema is non-empty. In that case the schema name becomes the catalog argument and the schema argument is cleared. Otherwise the catalog stays null and the schema is untouched.

The order differs by call. CRTables runs PatternArgument first, because the database is a search pattern there as well. CRColumns moves the raw name before escaping it. The table-list tree currently filters rows by the current database only. It has to filter by the requested database and fall back to the current one when no name is given. A MariaDB test should find the tables under a node named after the database, not under an empty schema.